Every test file builds its own converter DeviceRecord by hand. Each one repeats the same dozen link and scan defaults, and they have already drifted between memset, value-init and partial field sets. Adjusting a default means editing every copy. The bench setup should be defined in one place, and each test should state only where it differs.

In this file, defaultRecord memsets a DeviceRecord to zero and then fills in the baseline fields by hand: device index 0, queue sizes 1 and 1024, baud index 0, gain 1, sample rate 10, 3 bytes per conversion, remote averaging 1, scan interval 2.0, scan type 1, counter preset -1. Only filter 2, bipolar 1 and six points per scan belong to this test. The other test fixtures repeat nearly the same block, so I'll move it into a shared k73test::benchRecord() in a header every test can include. I'll keep the per-test overrides local.

The shared baseline has to match what these copies already set. The copy in the other fixtures also sets pointsPerScan 1, so I need to confirm the common default agrees before anything relies on it. Here I keep the explicit override to 6. With memset gone, <cstring> is no longer needed. The existing tests should keep passing unchanged, since the resulting record fields are meant to stay the same.